The week-strip chart in the report is cramped. Switch-time labels collide with each other and with the polar-day note on the same row, and the left margin is too narrow for the day labels. The labels need to stay readable without overlapping, and the test that checks where marks are placed must follow the new layout.

Today the chart starts the strip at chartLeft = 76. Every mark label sits on a single baseline, and the polar note is always drawn at chartLeft + 4, whatever marks it lands on. I plan to widen the left gutter to 88. Each Mark gets two new fields: line, which picks an upper or lower label line, and labelX. marks() will then return the horizontal spans it occupies, so note() can place the polar text away from them. A further fix is possible: drop the note onto a fixed second line. I prefer using the returned spans, because the note can then only overlap a label when there is truly no room for it.

The test side is small. In reportMatchesReferences the expected mark position comes from a hard-coded origin, which has to move from 76 to 88. The strip stays 672 units wide, so the per-minute scale of 672/1440 and the tolerance are unchanged. The reference outputs will probably need regenerating because the SVG markup changes. The test should keep pinning that a mark's x equals the chart origin plus the scaled minute.